TClass::InheritsFrom is an out-of-line call even when the answer is trivially "this class is the other class". Containers and datasets check it for every object they take, and nearly always with the object's own class. That common check should cost no more than a pointer comparison.

Today InheritsFrom is declared in the header and defined in the source file. It returns false for a null `other`, then walks from `*this` up through Parent(), comparing each class with `other`. When the object's class is exactly the requested class, we still pay for a non-inline call and the first loop step. I'll keep the walk where it is, under a private name, InheritsFromAncestor. The public InheritsFrom becomes an inline method that first checks whether `info_` is non-null and equal to `other.info_`, and only otherwise calls the walk. Moving the whole loop inline would bloat every call site and would expose Parent() chasing in the header, so I'm not doing that.

The null guard matters. Two null classes have equal `info_`, so the inline check must require `info_ != nullptr`. Otherwise a null class would claim to inherit from a null class, where the walk returns false. Tests should pin down three things: self-inheritance is true, descendant-to-ancestor is still true through the fallback, and null vs null, null vs valid and valid vs null are all false.